The MQTT client test for subscriptions and messages also checks that asking for encryption only logs an "Encryption not yet supported" warning and connects in plain. That is a temporary behaviour unrelated to subscriptions. The test should check only subscription and message handling, so it does not break when encryption changes.

Right now `subscriptionsAndMessages` calls `client.setEncrypted(true)` before connecting, with a comment saying this is not supported and the connection is made in plain. After `connected` fires, it asserts a `QtWarningMsg` line "[MqttClient] Encryption not yet supported". So a test about subscribing and receiving also pins a stopgap. If encryption handling changes, this test fails for a reason that has nothing to do with what it is named for. I drop the `setEncrypted` call, its comment and the warning assertion together. Keeping the call without the assertion would be worse: once encryption works, the client would probably try an encrypted connection to a plain test broker and fail to connect.

The rest stays as it is. The test still checks that duplicate `subscribe` calls log nothing before connecting, that nothing is subscribed yet when `connected()` is handled, and that "Subscribing to 'svc/#' with QoS = 0" appears twice. I still need to check whether the encryption warning is covered elsewhere or should get its own small test. The other test files get the same kind of cleanup: drop side assertions from the config test and merge the logger's two data-driven tests into one.